On the main window's side menu, the logo picture (Image6) is drawn too large. At common screen sizes such as 1024×768, 1280×1024 and 1920×1080, part of the drawn logo falls outside the menu panel (PicMenu) or sits under its caption (Label3), so it looks clipped or overlapped. The logo should be drawn at a size where all of its visible ink stays inside the panel and clear of the caption at each of these resolutions. Today's expected picture size of 68×68 is wrong and should become 28×28.

The stacked-menu check asserts that Image6 reports a picture size of 68×68. That is large enough that, once placed at its box's top-left corner, the logo's drawn pixels can reach past the edge of PicMenu or run under Label3, the caption beside it. The picture box itself is allowed to extend beyond the panel. The problem is only the visible part of the image, so the fix is to load or scale the logo smaller, at 28×28. That change belongs in the window-building code, which still needs a look to see where the logo image and its size are set.

Asserting only the new size in menuIsStacked would not prove the logo really fits. Different screen sizes shift the layout, and an image with transparent padding might still put its ink somewhere unexpected. So I want a data-driven test over three resolutions: 1024×768, 1280×1024 and 1920×1080. Each resolution is set through ui::screen::setSize in the same 15-per-pixel units the other tests appear to use.

For each row, the test takes the pixmap as a QImage and builds the bounding rectangle of every pixel with nonzero alpha. It then moves that rectangle by Image6's geometry top-left, since the picture is drawn at its natural size in that corner. It checks that PicMenu's rect contains the ink and that the ink does not intersect Label3's geometry. Comparing against PicMenu->rect() assumes Image6 is a direct child of PicMenu, so their coordinates share a frame; that probably holds but needs confirming. The failure messages print both rectangles, so a layout regression shows where the logo went.

One edge case: a logo with no opaque pixels would leave ink empty, and the containment check would then fail, because QRect::contains returns false for an empty rectangle. The null-image check guards the loading path but not that case. A fully transparent logo seems unlikely enough to accept. I also update the expected 68×68 in menuIsStacked to 28×28, and declare the new test and its _data slot among the private slots.